Four things in the main window's printing, report export and layout need fixing. A tall result page, such as the sample journal's behaviours ranking, should print and preview across as many sheets as it needs, not be squeezed onto one. The exported report should drop pages that would only say there are no scores to show. After an export, the status bar should say which file was saved and how many pages it has. Cancelling an export should keep any earlier file untouched and leave no new one, with no apology. Narrowing the window should leave the page a usable share of the width.

The tests describe the old behaviour. The print-preview test expects the current page on exactly one sheet, so a page is fitted to a single sheet whatever its height. The export test counts every non-Feedback page plus eight summary sheets, so pages with nothing to show are still exported. Nothing tests what the status bar says after an export or what cancelling does. Nothing tests how the splitter divides the width when the window shrinks. I am changing the expectations to match the behaviour I want and adding tests for the parts that have none.

For preview, I rename the test to say a tall page takes as many sheets as it needs. I open the sample with m_frame->openJournalFile(PAVEX_SAMPLE_JOURNAL) instead of openSample(). That is probably because openSample does more setup than this test wants, and I should check that before relying on it. The sample's behaviours ranking at eleven points is taller than one sheet, so I expect exactly 2 pages. Asking only for more than one would also pass if a page spilled onto a third sheet by mistake, so I keep the count exact.

For the export count, I compute the expected number the same way the exporter should decide. For each page node I build the page with makeResultPage, call refresh, and skip it if it is a Feedback page or showsNoScores() is true. That needs the PageFactory header. Refreshing before the check matters, because a page that has not been filled yet could look empty when it is not. The summary stays at eight sheets and the /Outlines check stays.

The new export test exercises exportReportTo directly. After a successful export I count the /Type /Page objects in the PDF and expect the status bar to read "Saved the report to report.pdf (N pages)" with that count. It should show only the file name, not the full path. I take the count from the written file rather than a hard-coded number, so the test does not break when content changes. For cancelling, I schedule a zero-delay timer that finds the QProgressDialog child of the frame and cancels it, then I run the export. There are two cases. In the first, a file already holds "an earlier report", and after cancelling it must hold exactly those bytes. That means the exporter has to write somewhere else and only replace the target when it finishes. In the second, a fresh name must not exist after cancelling. In both cases the export returns false, no prompt is recorded, and the status bar reads "The report was cancelled." A cancel is not an error, so it should not produce a message box.

For the splitter, the frame now refuses to collapse its children and watches the splitter's resizes. The test shows the window at 1280 by 900 and sets the sizes to 500 and 780, then narrows it to 800 by 600. The tree should then be at most half the splitter width and the page at least 350 wide. A tree already narrower than its share must not be touched. With sizes of 250 and 550, resizing to 780 must leave the tree at exactly 250. That pins down that I only shrink the tree and never widen it.

Edge cases I keep in mind: the cancel timer asserts the dialog exists, so the progress dialog has to be a child of the frame and appear before the event loop runs. The page count regex excludes /Pages, which is why the word boundary is there. The splitter test needs the window exposed and events processed before reading sizes. I also add the SPDX header and the includes for QProgressDialog, QRegularExpression, QStatusBar and QTimer.